Stamp annotations can only be placed with a comma-joined rectangle, as in `--add-stamp PAGE L,B,R,T NAME`. Other commands, such as `--add-image`, also accept the corners as four separate numbers (`PAGE X0 Y0 X1 Y1`). Typing a stamp the same way fails or is misread today. `--add-stamp` should accept both forms and produce the same stamp, whether a standard stamp or a text stamp. The help text should say so, so the edit options feel consistent and scripts can pass coordinates either way.

In `runAnnotsEdit` the option scanner gives each flag a fixed number of values. `--add-stamp` shares the count of 3 with `--add-text`, `--add-note` and `--add-link`: PAGE, the rectangle and the name. The apply step then reads `step.values[1]` with `parseRect` and takes `step.values[2]` as the name. Four separate numbers would be cut off after the second one. The rest would be left over as stray arguments.

I tell the two forms apart by the token after PAGE, which is `raw[i + 2]`, guarded by `i + 2 < raw.size()`. If that token has no comma, the rectangle is four numbers and the flag takes 6 values. Otherwise it keeps 3. Checking the token is simpler than trying to parse ahead. Because the test looks only at the rectangle token, a stamp name that contains commas does not affect it.

When applying, I take the name from `values.back()` in both cases. I parse the rectangle from the values between PAGE and the name with `parseAnnotRect(v, 1, v.size() - 2, kind)`. That helper probably already handles both spellings for `--add-image`, but I need to confirm its range arguments. The standard-versus-text decision through `pdfStandardStampCaption` stays as it is. It just reads the last value now.

I am inserting a new `if` into the middle of the existing `else if` chain. I need to check that `--remove`, `--flatten` and the later branches still get their counts, and that the two-value flags are not affected. A short or truncated four-number form should still fail with the usual missing-value error. The usage text in `kEditUsage` needs the extra form.

Tests should cover both rectangle forms:
- they give identical stamps for a standard name such as Approved and for a text name;
- `--stamp-type` and `--stamp-tags` still work with each;
- the neighbouring options still parse as before.